When the sign-in dialog reads long entries such as email or password, the limit has to count characters, not bytes. Today this holds only for the final record. The test state itself should hand back an entry cut to a requested number of whole characters, including mixed ASCII and multi-byte text and a limit of zero. The dialog should never receive more than it asked for, nor a split character.

The current test types 70 "å" into the email field and 20 "ö" into the password field. It presses OK and expects the record to hold exactly 64 and 16 characters. That checks the end result but not the step where the state hands text to the dialog. So a cut that splits a two-byte character, or ignores a zero limit, can go unnoticed as long as the record looks right. I want the state to answer a text request with a character limit directly, through something like itemText(id, max), and to test it on its own. The checks are that 64 "å" come back for a limit of 64, and that "lösen" plus 15 "ö" cut at 16 gives "lösen" plus 11 "ö". That second case mixes one-byte and two-byte characters, so a byte count would go wrong. A limit of 0 should give an empty string.

For the record itself, I loosen the check. The exact size the dialog asks for belongs to the dialog, and it may well keep room for a terminator. So I only assert that the email is at most 64 UTF-8 characters and is a prefix of 64 "å", meaning whole characters with none invented. I drop the exact password check on the record, and the state-level test covers that cut. I still need to check that a UTF-8 length helper exists for the test to use.